The command-line declaration types carry "Spec" suffixes (CommandSpec, OptionSpec, PositionalSpec) that read awkwardly next to the rest of the code. Rename them to plainer names throughout the CLI. The holidays subcommands should compile and behave exactly as before, so the rename is purely a readability cleanup.

This holidays command file declares its one positional argument, kDate, as a PositionalSpec with the name "YYYY-MM-DD" and the help "the holiday". The shared CLI header is renaming its declaration types: PositionalSpec becomes CommandArgument, OptionSpec becomes CommandOption, and CommandSpec becomes Command. The TERVOX_CLI_COMMAND macro also expands to Command now. So kDate has to use the new type name here or this file will not compile. The fields stay the same (name, help, optional), so the brace initializer is unchanged.

While I'm in runAdd, I'll break the long `if` that throws UsageError("Already a holiday") onto two lines to fit the formatter. runAdd stays the same: it still parses the date, opens the database, checks the result of addHoliday, prints "added", and returns 0. Nothing else here should need a change. The existing holidays CLI tests, including the duplicate-add usage error, should pass unchanged and are enough to pin this down.